Every row sink repeats the same work: it keeps its own scratch rows for a source to write into, hands them out from Target, and forwards them to Put on Commit. This copy-paste is easy to get wrong in new sinks. Sinks should get this behaviour by default and override it only when they need something different.

The reduced sink header declares Target and Commit as overrides and holds a CRowBuffer m_scratch. Its Target only returns m_scratch.Rows(), and its Commit only passes those rows to Put. The plane sink carries the same kind of buffer and uses it the same way whenever its layout is not grouped or is interleaved. CRowSink now owns a lent CRowBuffer. Its default Target returns those rows once they are made, and null otherwise. Its default Commit puts them, and fails if they were never made. Given that, the reduced sink does not need its overrides, its member, or the CRowBuffer include. Its constructor calls LendRows instead of m_scratch.Make.

I keep the buffer private in the base and let subclasses reach it only through LendRows and LentRows. The plane sink still overrides Target and Commit for the grouped case, and besides making that buffer with LendRows it only needs to read it. A test should check that the reduced sink still receives each committed row through Put with the right columns. It should also check that a sink that never called LendRows gets a null Target and a failed Commit.